Today the formula and the chart sit on separate tabs, so after each edit I have to switch tabs to see the result. I want a View menu option that shows the editor and the chart side by side, with the chart following the text as I type.

The command table drives menus and toolbars from a row per command, each with an id, menu, text, tooltip, flags and handler. View currently ends with the reset-view row, which is chart-only. The side-by-side work itself lives in a separate component that owns the splitter, the problems list and the live evaluation. So here I only need a checkable View entry that toggles it. I give it a separator so it stands apart from the zoom and reset items. I add a new command id next to the other view ids, plus a ToggleChartBesideFormula handler, probably declared in side_by_side.h, which I include.

The flags matter. It is kCheckable, so the menu shows whether the mode is on. It is not kChartOnly, because it has to work from the Formula page too. It is kRunsWhileBusy, because live evaluation can keep the shell busy and the user must still be able to leave the mode. A test should check that the action is checkable and stays enabled while busy. It should also check that toggling it shows or hides the splitter, and that the checked state matches the choice restored at startup.